The command line and the agent need to drive core operations such as deleting notes by id, and those operations ask questions through the prompt interface. The only implementation besides the desktop one is a test helper that sits in the production header and records a full history. Front ends that show nothing need a plain prompt that answers every question the same way and keeps the last message, so that a refusal or failure can be reported as an error. The test helper should stay available to tests.

The prompt header currently holds ScriptedPrompt. It answers from a queue of answers, falling back to a default of Yes, and returns Ok for plain messages. It also records every text, caption, buttons value and icon in a history. That is test machinery, and it pulls QList into a header the core includes everywhere. A command-line delete, or the agent, needs something simpler: a fixed answer for every question and the last text shown. With that, when an operation refuses or a failure goes through ShowFailure, the caller can print LastText as its error. So I replace it in this header with SilentPrompt. Its answer is given at construction and defaults to Yes. Ok-only messages still return Ok. It ignores caption and icon and keeps only m_lastText. The QList include goes too.

I am not putting the silent prompt in the tests folder and making the front ends depend on it. Test-only queueing and history do not belong in shipped code. The tests still need ScriptedPrompt's SetNextAnswer and History, and the delete tests read History().last().caption. So I move ScriptedPrompt into a support/ScriptedPrompt.h header for tests, and every test that included the prompt header for it has to switch its include. The new DeleteNotesByIds test should pin down three things. An unknown id leaves History empty. A No answer deletes nothing. A confirmed delete shows "Delete Notes?".